The benchmark times only the first 13 frames of the 500-box pile. The reason given is that the engine's pile falls apart soon after, but those 13 frames cover little more than the three lowest rows landing. That is too short to compare stacking work against Box2D. The box sides in the pile scene are now wound so that contact normals face outward. With that, the pile should hold up against Box2D for longer. The benchmark should time the longest stretch over which both engines still do the same work, and its comment should explain where and why the engine's pile diverges.

Today the pile window is kPileFrames = 13, repeated over kPileRuns = 6 fresh piles. The header comment blames the short window on the blow-up. At 150 iterations boxes are pushed through the ground from frame 14, and the contacts pass ten thousand by frame 20. At 10 iterations the same failure starts near frame 25. The box shape's sides were wound so that their left normals pointed inward, which pushed touching boxes into each other. With the sides taken clockwise, the normals face out, and the pile lands and stacks like Box2D's for about 26 frames at both iteration counts.

So I raise kPileFrames to 26. I halve kPileRuns to 3, so the total timed pile frames stay about the same (78, against 6 × 13 = 78 before). The grid stays at 300 frames. Going past 26 would time failure, not shared work. BoxPile's note dates that failure from frame 27 at 150 iterations and frame 36 at 10. I rewrite the header to say what agreement holds over those frames at 10 and 150 iterations: the mean height within 0.07 m of Box2D's, no box centre more than 0.3 m below Box2D's lowest, and two to three times as many contact constraints as Box2D's touching manifold points. The comment also points to BoxPile's note for the two causes, so the reasons live in one place. The existing report of mean contacts, lowest centre and mean height stays as the cross-check.

Elsewhere, the snapshot hashes for both pile cases change with the new winding, and they need refreshing. A contact test should pin down that every box-box contact normal leaves the other box through the side it touched, over several frames of a two-row pile, with a minimum count of points checked so that the landing actually happens.